Opening a large journal in the viewer freezes the application with no feedback. A full-size journal can run to a few hundred thousand rows, and the user has no sign of how far the open has got or how long it will take. There is also no way to give up partway. Long opens should show a modal progress dialog that can be cancelled. Short opens should not flash one. Cancelling, or closing the window that asked for the viewer, should leave no viewer and no progress dialog behind.

Today `openDialog` builds a `JournalViewDlg` with the caller's parent, sets delete-on-close, shows it and returns it. All of the decoding and table filling happens inside that constructor, and the event loop does not run until it returns. Nothing reports progress and nothing can stop it. The dialog's constructor is gaining a `Progress` callback that takes a permille, returns false to stop, and is reported back through `isComplete()`. The opener is the right place to turn that callback into UI, because the queue's View goes through the opener.

The report lambda shows nothing until `ProgressDelayMs`, 500 ms, has passed, so quick opens stay silent. After that it lazily creates an application-modal `QProgressDialog` with auto close and auto reset off, sets the value and calls `processEvents`. Running events during the open means the parent can be destroyed under us. I guard it with a `QPointer` and stop the open if a non-null parent has vanished. For the same reason I build the viewer without a parent, held in a `unique_ptr`, and attach it with `setParent(parent, windowFlags())` only once it is complete. That way a cancelled or orphaned viewer is deleted along with the data it read and is never shown. The progress dialog is reset before the viewer appears, so it is always gone on return. When the open is cancelled or the owner is lost, the opener returns nullptr.

The tests need a journal of about 400000 distinct lines so the open clearly takes longer than the delay. They should check that progress first appears no earlier than about 450 ms and that it is modal. If cancelled, no viewer should be open; otherwise the one viewer should have the given parent and every row. In both cases no `QProgressDialog` should remain.